When the destination server is near, the batched audit read starts up to eight lookup threads, each on its own destination connection. Against a near server those lookups are bound by the server's own work, not by waiting on the network. Beyond a couple of threads, the extra ones only compete with the audit read for the server's processors. Over a slow link the extra threads still pay off. The run should use the full set of threads only when the link to the destination is actually slow.

Today iniciarHilo caps the lookup threads at maximoHilos (8) no matter where the destination is. It starts a thread when none is running. It adds another only while at least two stretches wait unclaimed, meaning trozos_.size() - siguiente_ is 2 or more. That growth rule assumes the wait is network latency. Near the server, the lookups cost server CPU, and the audit read is a single statement that two lookup threads already keep up with. So I want the cap to depend on the link. I'll use hilosCerca = 2 near the server and keep maximoHilos for a slow link. I prefer this to tuning the growth rule, because the backlog grows whenever the lookups lag, whatever the reason, so it cannot tell a slow link from a busy server. A direct measurement can.

To measure it, Conexion gains idaYVuelta, which times one ping on the attachment. The server answers a ping without doing work, so the time is the link alone. It returns nothing when the connection is closed or the ping throws. In leer I take that measure on destino_ once, before the read, and store whether it is slow in a new member enlaceLento_. The link counts as slow when the round trip is 2 ms or more. If the measure fails, I treat the link as near, which gives the conservative cap. Tests should pin down three things. A ping failure or a closed connection gives nullopt. A round trip under 2 ms caps the run at two threads. A round trip at or above 2 ms allows up to eight.